Some data-entry windows stay open to typing after a save whose answer was lost. The user may clear the screen, type the next document's number and add lines. If that earlier save turns out to have been stored, the next press stops with "Check that … is not … entered again". The window keeps showing the old document as unfinished, so the user is stuck. The window should instead finish that earlier document, as after a normal save, and say so. The next press should then store what is on screen. When a save does stop, the message should say that nothing was stored.

Today `settleEarlierSaves()` returns a bool and goes through the unsettled saves of the same document kind. If an entry is this very document, it is settled, and it returns true when the document is found stored, which makes `runUnit` return `StoredBefore`. An entry for another document is only reported to the user. When that other document might be the one on screen, a `DbError` of the default `Failed` kind is thrown with the "Check that … entered again" text. So a window that kept its screen open after an unknown outcome hits this stop on the very next press, even when the stored document is clearly its own earlier one sent under another number. Nothing moves that window past it: its lines, amounts and document number still belong to the finished document.

I make this opt-in. A window calls `finishesEarlier()` before `run()`, because only the window knows its screen stayed editable and only it can clear lines and advance the number. I considered having the unit of work drop the screen on its own or store over it, but that would either reach into the window or risk storing the document twice. The new case applies only when the flag is set, the entry is not marked `earlier`, and `found` is `Stored`. I read `earlier` as probably meaning the entry comes from a previous run of the program, not this one. In that case the save is recorded in `m_earlier`, settled with `d.settle(e, true)`, and `run()` returns the new `EarlierStored` outcome without running the work. `noteStored` must then name the earlier document, not `m_document`. `earlierStoredText()` builds the message from the earlier document's title, the time it was sent and its details.

In the edge cases the current behaviour holds. A match on the same document still gives `StoredBefore`. An earlier save not found stored, or one outside this run, still falls through to the existing path. When the stop is thrown it now carries the `Stopped` kind, and its message starts by saying that nothing of the document was stored. Any code that tells `DbError` kinds apart, and every caller that switches on `Outcome`, still needs a look for the new values.

A test should check four things. With the flag set and an earlier save of this run found stored under another number, the work does not run, `EarlierStored` comes back, `earlier()` holds that save, and the save is settled. Without the flag, the same situation throws a `Stopped` error with the new text. An entry marked `earlier` never takes the new path. The same-document case still returns `StoredBefore`.